The window's style menu is probably built and handled by code inside the main window itself, which makes it hard to test apart. It should move into the shared GUI-style helpers. The menu should list every style the style factory offers as one exclusive checkable entry each, and picking an entry should check it and apply that style.

Today the style helpers file has two functions. applyGuiStyle sets the application's style by name. checkStyleInUse ticks the entry of a group whose text matches the style in use, ignoring letter case. What is missing is a way to fill the menu in the first place and to react when the user picks an entry. I want one function that clears the menu and makes the group exclusive. For each name in QStyleFactory::keys() it adds a checkable action to the menu and to the group, and connects the action's triggered() to a slot the caller passes. A second function takes the sender as a QObject, casts it to QAction, returns if the cast fails, and otherwise checks the action and applies its text as the style.

I pass the receiver and a SIGNAL/SLOT string rather than a lambda so the window keeps its own slot name, and the shared code stays free of window types. Clearing the menu first means a second fill does not duplicate entries. The group is not cleared, though, so the old actions may still sit in it, and that needs a look. The header needs forward declarations for QMenu and QObject. A test should check that the entries match the factory keys, that they are exclusive, and that triggering one checks it and changes the style.